The numeric GEMM over hierarchical matrices mishandles two cases. With alpha equal to 0 the call should only scale C by beta. A clean POINT or BLOCK C counts as zero, so scaling should leave it clean with its stored values untouched. Today those values appear to be zeroed. Separately, an HBLOCK operand may hold an empty nested matrix, whose element type reads as BLOCK. That empty element must add nothing to the product and must not change how its POINT neighbours are multiplied, whether or not A is transposed.

The existing tests in this file cover how beta is applied in the HBLOCK case and how C's clean flag behaves, checked with IS_ELEMENT_CLEAN. They do not cover two cases. In the first, alpha is zero and C is a clean leaf matrix. In the second, an HBLOCK operand holds an element that is an empty nested matrix. The comment I plan to put on the first test states the concern directly: the product path would have zeroed the values. So a call with alpha 0 and beta 0 on a clean POINT C probably still goes through the product machinery. That machinery rewrites C's storage and maybe marks it written. Under the clean/written rule, a clean C already means zero, and scaling zero by anything is a no-op. The right result is to leave d and the flag exactly as they are. A later call with alpha 1 and beta 0 must still treat the clean C as zero. It has to overwrite the stale 5 with 2·2 = 4 and then mark C written.

The second case comes from the element-type field. A matrix with no elements reads as BLOCK. That is also why the existing empty_hsmx helper notes it. When the HBLOCK driver looks at a pair of nested elements to decide which kernel to use, an empty one can steer the choice. It can even set the choice for the POINT elements next to it. The fix I want is for empty elements to be skipped as contributing no product. They should never take part in dispatch. I prefer this to forcing empty matrices to report POINT. Other code, including the new sum routines that check element types through helpers such as ruk_sum_holds, probably depends on how empty matrices read. Changing what they report would spread well beyond gemm.

For the test I build a 1×2 HBLOCK A. Its first element is an empty 1×1 POINT matrix and its second holds 2. B is a 2×1 HBLOCK with elements 3 and 4. C is a 1×1 HBLOCK whose single element holds 1. First I assert that A->h[0] does not read as POINT, so the test really exercises the misleading type. I run it with ta = 0 on a copy of A and with ta = 1 on ruk_hsmx_transpose(A). The transpose puts the empty element on the other side of the column/row walk. Each run uses a fresh copy of C from ruk_hsmx_copy. With alpha 1 and beta 2.5 the expected value is 2·4 + 2.5. The call must also return 0. A wrong dispatch would probably show up either as an error code or as a different value.

For the alpha-zero test I use a 1×1 POINT A with value 2 and a POINT C with value 5. I clear HSM_WRITTEN on C by hand so it starts clean. After the alpha 0, beta 0 call I check that d[0] is still 5 and the flag is still clean. After the alpha 1, beta 0 call I check that d[0] is 4 and that C no longer reads clean. That pins down both halves of the rule. It also guards against a fix that skips the product whenever C is clean.

The edge cases to keep in mind are a BLOCK-level clean C, which the comment groups with POINT, and HBLOCK C. For HBLOCK C the existing test already requires beta to be applied once before the products. The alpha-zero shortcut has to stay consistent with that.